When archives are imported, the protocol size check counts escaped strings with its own rough estimate, not with what the JSON writer actually produces. It overcharges some bytes and could miss escapes the writer adds, so the limit does not mean what it says. Strings and keys should be counted exactly as the writer writes them.

Today `isSaneProtocol` adds up a size bound over the protocol tree. Each string and key is charged through `quotedBytesBound`, which gives two bytes for the quotes, then six bytes for any control byte, 0x7F, a quote, a backslash or a 0xC2 byte, and one byte for anything else. That list is a private guess at the writer's escaping rules. It charges six for a lone 0xC2 even though the writer emits a lone "\xC2" as one byte. It probably also overcharges quotes and backslashes, which the writer likely escapes in fewer bytes. If the writer ever escapes a sequence the list does not know, the bound undercounts and the check stops being a bound at all.

The writer now exposes `escapedLength`, which it uses to measure text ahead of time, so I count each string or key as that length plus two for the quotes. I am not patching the byte list, because any copy of the rules can drift from the writer again. Everything else in the bound stays as it is: three extra bytes per key, 32 for non-string scalars, the per-line allowance and the early `kMaxProtocolBytes` exit. The comment changes from "at least" to "as the writer measures them". A test should pin `escapedLength` to the size of the reference escaping on random byte strings. It should also cover the empty string, a lone 0xC2, and paired 0xC2 sequences.